Exported CSV files, both customers and recent calls, open badly in a spreadsheet. A cell that starts with =, +, -, @, a tab or a carriage return is read as a formula, so values like "+86 139…" or "-1" get mangled. Exports should open as plain text, and re-importing our own export must give back every field exactly as it was.

Right now `line()` writes each field as it is. It only wraps a field in quotes, doubling any inner quotes, when the field holds a comma, a quote or a line break. Nothing stops a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula. The usual fix is a leading apostrophe. Escaping through quoting alone would not help, because the spreadsheet still sees the bare text once the quotes are removed. The apostrophe has to be reversible, though. A field that already begins with apostrophes before such a character, like `'=x`, has to get one more, while `'普通` or a lone `'` stays untouched. Then the import side can strip exactly one apostrophe, and only when what follows still looks like a formula.

I guard the field before deciding on quotes, so the added apostrophe gets quoted along with the rest. The import path probably needs to call the reverse step, and that still needs a look. A test should check two things. First, no exported cell begins with a formula character. Second, a round trip gives back each field unchanged, including apostrophe cases and empty texts.